Mixing a capture's audio tracks into one AAC file runs as a single encode over the whole timeline, which is slow on long recordings. The mixer should be able to cut the timeline into a caller-chosen number of segments, encode them side by side and join them into one file. The joined result must be indistinguishable from a single encode: the same length to the sample, no gap, shift or doubled audio at the joins, correct levels when a track starts or ends mid-segment, and no leftover files. One segment keeps today's behaviour.

Today the mixer is called with just a source and an output path and does one encode from start to end. I am giving it a segment count. With one segment it behaves as before. With more, each piece of the timeline is encoded on its own and the pieces are joined. The risk is at the joins. Each AAC encode probably adds its own priming and pads its last frame, so a naive join of the pieces can shift the audio, drop a frame or repeat one. The total sample count can also drift from what a single encode gives.

Comparing bytes or exact samples against a single encode cannot work, because the encoder's noise on pure tones differs between any two encodes. So the test uses a one-segment mix as the reference and checks three things. The decoded sample count must match exactly. The RMS difference relative to the reference, computed by a new `relativeDifference` helper in AudioProbe, must stay under 0.3. The level of every tone in each half-second window must sit within 0.04 of the reference. Those bounds sit above encoder noise but well below what a lost, shifted or doubled frame would cause.

For edge cases, the layouts cover two full-length tones, a track that ends at 2 s beside one that starts at 2.5 s, and a single 6.3 s track that does not divide evenly. Each runs with 2, 3 and 5 segments, so joins land in different places relative to track starts and ends. After every run the directory must hold exactly three files (source, single and joined), which pins down that temporary segment files are cleaned up. The fuzz harness should use both paths too, choosing one or two segments from the input size's parity.